AVIF and HEIF pictures, and PNGs with a cICP chunk, describe their colours by H.273 code points rather than an ICC profile. Today those colours are read as if they were sRGB, so a Display P3 phone photo or a BT.709-curved picture looks wrong. They should be converted to sRGB, as embedded ICC profiles already are.

Today the colour code can convert an embedded ICC profile to sRGB with ConvertProfileToSrgb. It can also build a profile from PNG chromaticities and a gamma through ProfileFromChromaticities, which makes a pure power curve with cmsBuildGamma. Nothing turns code points into a profile. So I declare ProfileFromCicp(primaries, transfer) in this header. Under it I factor the RGB-profile building into a shared helper that takes a ready tone curve, because the H.273 curves are piecewise (Little CMS parametric type 4), not a plain gamma. The primaries come from a table of H.273 codes.

It returns empty when nothing needs doing, which means BT.709 primaries with the sRGB curve, or with either of the two unspecified. It also returns empty for PQ, HLG and other HDR or logarithmic curves, since those need tone mapping rather than a profile. The PNG reader has to pick up cICP, and the HEIF/AVIF path probably needs a look too. A test should encode lossless AVIFs with avifenc using 12/13/0 and 1/1/0 and check them against tificc output within 1. It should also check that 1/13/0 and 2/2/0 come back unchanged.